The tests that copy shipped sound, language and help files into their temporary folders with the stock Qt file copy run slower than they need to. These throwaway copies never need to be durable on disk. They should be plain, quick copies that still report failure so each test can check it.

In the hourglass test, each of "PickUp.WAV" and "Confirm.WAV" is copied from `shipped` into `folder` with `QFile::copy` inside `QVERIFY`. The About/help test and the language-switch test do the same for the `.lng` and `.html` files. `QFile::copy` probably does more than move bytes, for example forcing the data out to storage. That cost adds up across data-driven cases, and the scratch folders are thrown away afterwards. I plan to put one small helper, `copyUnsynced`, in the shared `TestFiles.h`. It will read the source, write the destination and return a bool, so every call site keeps its `QVERIFY` and fails as before when a shipped file is missing. A single shared helper is better than ad hoc copying in each test, because the three suites stay identical.

One edge case needs care. `QFile::copy` refuses to overwrite an existing target, and the About test removes the target before copying. I probably want the helper to keep the same refusal, so the tests do not silently start depending on overwriting. The helper should also fail cleanly on a short write or an unreadable source. A check should confirm that the copied bytes match the shipped file.